On the publish edit screen, opening the image strip on a picture other than the first loses the aside and content texts typed for earlier pictures. They come back empty. The opening scroll should not touch saved texts, so users don't lose what they wrote.

EScrollerViewDidClicked returns early only when the page equals _nSelectImage. Otherwise it resigns the text inputs and probably stores their contents against the current image before switching. When the view appears, the strip scrolls to the chosen page. That scroll passes the pages before it and fires this callback while the inputs are still empty. The empty strings then overwrite those pictures' texts. viewDidAppear is where setCtrlText(_nSelectImage) fills the inputs. So I add a _textsShown flag to the class, false by default, set it true there, and ignore callbacks until then.

Comparing against the target page alone isn't enough, because the intermediate pages differ from _nSelectImage. A test should open the screen on a later image with texts set on earlier ones and check that they survive. It should also check that a user's swipe after appearance still saves and switches texts.